The enhance job's noisy-tone test still expects the voice and rest stems to add back up to the source sample for sample. The enhancer is moving to a staged pipeline that levels and polishes the voice, so that no longer holds and the test would fail for the wrong reason. It should instead check what still matters. The stems must be 16-bit PCM at 48 kHz stereo and the same length as the source. No half-written leftovers may remain beside them. Some of the noise must still land in the rest stem. Progress reporting must keep rising to 1.0.

Today `NoisyToneSplitsIntoStemsThatAddUpToTheSource` decodes the source and both stems and requires the same frame count. It then takes the worst absolute error of voice plus rest minus original, which must stay under 1e-5, and requires the rest energy per frame to exceed 1e-5. It also checks that no `*.part` files sit in the voice stem's folder. That identity made sense when the voice was a straight isolation and the rest was its complement. The enhancer now runs through a private working folder and several stages, from isolating to leveling to rough and polished passes. After leveling, the voice is no longer a slice of the original, so the sum test stops being a valid invariant.

I'm dropping the reconstruction check rather than loosening its tolerance. Any tolerance wide enough to survive leveling would assert nothing useful. What still has to hold is the output format and length. So for each entry in `stems.urls()` I open the file with `AvAsset::open` and require an audio stream. That stream must be `pcm_s16le` at 48000 Hz with two channels. Together with the existing equal-size asserts, this pins the sixteen-bit, source-length contract the test name now states. The rest-energy check stays, written as a simple sum over the rest frames. It guards against an isolator that passes everything through as voice.

The leftover-file check needs the new naming. The stems are probably staged under a `part-` prefix now, instead of a `.part` suffix, so the glob becomes `part-*`. I should confirm that against the writer so the check isn't vacuous. The progress assertions (strictly increasing, ending at 1.0) stay unchanged. The working folder under the temp path is removed by its own destructor. This test doesn't look there, so cleanup on failure or cancel probably deserves its own test.